Bit counts near or above 2^32 passed to read_bits or read_bitangle are quietly cut down to 32 bits, so an absurd request can turn into a small valid read. Such a count should fail as documented, with (n, rem) and the position unchanged, and never read wrong data.

Today read_bits takes a uint32_t. A caller holding a 64-bit count, such as a length decoded from the stream or a size_t, has it converted at the call. A value like 2^32 + 8 arrives as 8, passes the n > 64 and remaining() checks, and reads eight bits as if that were the request. The guard is right. It just sees the wrong number. I would rather widen the parameter to uint64_t than add range checks at every call site, because the one check inside read_bits then covers all callers. peek_unchecked still takes uint32_t. Narrowing to it after the guard is sound because n is at most 64 by then.

read_bitangle has the same narrowing, so it gets uint64_t in both the declaration and the definition. Its static_cast<int>(n) in ldexp only runs after read_bits succeeds, so n is bounded there. I still need to check that fail() and remaining() handle a uint64_t n without narrowing it again. Tests should call both functions with 2^32 + 8 and expect failure with that full n reported and the position unchanged. They should also confirm that n = 0 and n = 64 still behave.